Setting a linear objective on the Python backend copies the variable index array before passing it to Python, even though the vector is a temporary that is no longer needed. For large objectives this duplicates memory and time. The indices should be handed over without that extra copy.

In `PyBackend::set_objective`, the coefficients already go through `owned_memoryview(std::move(coeffs))`, so Python gets a view backed by the C++ buffer it now owns. The indices go through `index_array(vars)`, which probably copies `vars` into a fresh buffer, after which the local `vars` is simply discarded. I want the indices to follow the coefficients' pattern. I move `vars` into a `std::shared_ptr<std::vector<std::uint32_t>>`, take a `std::span<const std::uint32_t>` over it, and pass both to an `index_array` overload. That overload lets the memoryview keep the shared owner alive for as long as Python holds it.

The span has to be built before the pointer is moved into the call. Argument evaluation order is unspecified, so I take it in a separate statement first. The overload of `index_array` that takes an owner still needs checking, or adding, elsewhere. A test should set a maximize objective and a minimize objective and check that the indices and coefficients Python receives match what was given.